The master sometimes waits forever for its peer. A remote write, a mount request or a master-record request that is never answered keeps the pair looking "on its way", so the stalled-pair retry never fires. A write reply that arrives while the peer is briefly unknown is dropped without being counted, so that write stays due forever. Separately, when the master's own disk refuses a write that may already have reached the slave, nothing marks the slave as out of sync. Each outstanding request should end after a bounded time, and a failed local write should lead to a total sync, with its own reason in the status.

Today this file keeps its own `unanswered` record of remote writes: a peer PROCESS and a count. `mirrordd_sendWriteToPeer` resets it when the peer changes and increments it. `mirrordd_takeWriteReply` decrements it only after `mirrordd_fromPeer` accepts the signal, and only while the recorded peer is still `remote.pid`. `writesUnanswered()` reports the count to the stall check. Mount requests (`mountRequestTo`) and master-record requests (`mrPeer`, `mrUnanswered`, `mrOutOfDate`) are tracked the same way in other places, each with its own rules. None of them has a time limit. A reply that arrives while the peer is unknown is thrown away before it is counted, even though it is the answer of the process the write went to.

Rather than add a timer to each of these counters, I am moving all three kinds into one awaited-request table in the recovery code, keyed by kind and by process, with a single answer time. Here, sending calls `awaitSent(MIRRORDD_AWAIT_WRITE)`. The reply is counted with `awaitAnswerOutOfDate` using `SENDER_FL(sig)` before `mirrordd_fromPeer` runs, so a peer reported dead and then alive again still clears what it owes. `writesUnanswered` and the local struct go away. Any callers of `writesUnanswered` or `mountRequestTo` still need to be checked and moved to `awaitOnItsWay`.

For the local failure I am adding a master-write-failed entry point that traces the status and calls `mirrordd_slaveMissedWrites` with a new behind reason. The sync case table, `behindCase` and the status text all need that reason as well. Which completion path should call it still needs a look. Tests should cover four things: a write reply from the old pid while `remote.pid` is 0 is still counted; an unanswered write stops counting as on its way once the answer time passes, so the retry fires; the master-record path keeps dropping out-of-date answers; and a master write failure leaves the pair stalled with the new reason and takes the total-sync case.